The GDB-backed debug adapter lacks several requests that editors use and that the protocol's base driver now expects every back end to serve. These are setExpression (assigning through an arbitrary lvalue in a frame), completions in the debug console, and data breakpoints (watching a variable or expression for writes). It also ignores the hexadecimal display format an editor asks for in variables and evaluate. Separately, when the program stops for a thrown C++ exception, the adapter cannot report the thrown type. The GDB driver should offer all of this the way the LLDB driver does.

Today the GDB driver's evaluate finds its frame inline: if a frameId is given but names no live frame handle, it fails the request with "no such frame". It then calls variableFor. The base driver now declares setExpression, completions, dataBreakpointInfo and setDataBreakpoints as pure virtuals, plus a thrownTypeName hook. So the driver header has to declare them, or it will not compile. I'll put the frame lookup in a frameOf helper, and the expression-plus-format lookup in requestedValue. evaluate and setExpression can then share both. requestedValue leaves the error empty when it has already answered a stale frame, and evaluate must simply return in that case.

For hex, GDB variable objects carry a persistent display format. So I keep a per-request hex_ flag and a set, hexObjects_, of objects currently switched to hexadecimal. formatted() converts an object's value only when the requested format differs from its present one. forgetHandles must clear that set along with deleting the objects. Pretty-printed values are left alone. For the thrown type, GDB's catch throw stops at the C++ runtime's probe rather than at __cxa_throw's entry, so I read $_probe_arg1's second word, not $arg2 as LLDB does. Watchpoint ids go in dataBreakpoints_ so each setDataBreakpoints can delete the previous set. The data-breakpoint code goes in its own source file, and the expression code in another.

Tests should pin down a few things. A variables request with hex then without hex returns hex then decimal for the same object. evaluate on a gone frame answers exactly once. setExpression returns the value read back after the write. Replacing data breakpoints removes the old watchpoints. The exception stop names the thrown type.